When a one-time code is copied, the clipboard holds only the plain text. Clipboard managers such as Klipper therefore record every code in their history and keep it long after it has expired. A password manager should not leave that trail. The copied code should carry the usual "x-kde-passwordManagerHint" = "secret" marker next to the text, so managers that honour it skip the entry. Every later copy must carry the marker as well. On X11, a separate program reading the clipboard, as a real manager would, must see both the hint and the code.

At present GuiClipboard::setText puts a bare string on the system clipboard, and the existing test only checks that the text arrives. Nothing attached to the data tells a clipboard manager to leave it out of its history. Managers do not ask the application anything. They read the hint from the clipboard contents, as an extra MIME format beside the text. So the fix has to be in what setText publishes: a QMimeData carrying the text plus the "x-kde-passwordManagerHint" format with the bytes "secret". I'm declaring the format name as kPasswordManagerHint on GuiClipboard so the class comment and the code agree on one spelling.

The key point is to set one QMimeData with both parts in a single call. The Clipboard interface and QClipboard::setText both suggest a plain-text path. Adding the hint afterwards, or in a second clipboard call, would replace the text or race against it. Each setText must build a fresh QMimeData, because QClipboard takes ownership of the object it is given.

The in-process test checks three things. The formats list contains the hint. The hint's bytes are exactly "secret". The text is still readable through data->text(). It then copies a second code and checks that the text changed and the hint is still present. That catches an implementation that only attaches the hint the first time, or that reuses the old data object.

Reading our own clipboard proves little on X11. There the selection is served to other clients through the event loop, and a real manager is another process. So on the xcb platform the test starts a copy of the test binary as a reader. It sets QUILLKEY_READ_CLIPBOARD and passes "-platform xcb". It waits with QTRY_COMPARE_WITH_TIMEOUT, using a 30000 ms bound, so this process keeps answering selection requests while the reader runs. It expects the reader to print exactly "hint=secret text=027341\n". Offscreen, the clipboard exists only inside this process, so on any platform other than xcb the test returns before this part.

To make the binary do double duty I'm replacing QTEST_MAIN with a hand-written main. It builds the QGuiApplication first. If the environment variable is set, it prints the hint and text to stdout with fwrite and returns 0, or prints "no clipboard" when there is no mime data. Otherwise it runs the tests through QTest::qExec, keeping QTEST_SET_MAIN_SOURCE_PATH so the test still resolves source-relative paths. The test file needs includes for QMimeData, QProcess, QSignalSpy and cstdio. On the implementation side, GuiClipboard's source file needs QMimeData. Any other Clipboard implementations probably need checking to see whether the same hint applies.